The media buttons test only checks that clicking Pause and Stop logs entry into callFunction_Pause and callFunction_Stop. Nothing is actually playing when it clicks, so it never shows whether Pause really pauses the music, whether a second Pause click continues it, or whether Stop ends playback. The test should start a real title from the music folders first. It should then check the player's mode and the logged playback events after each click, and check that Stop leaves the user in the music menu. Mouse playback control is user-visible, and the test should cover it.

Today the test starts the program and clicks two spots on the media player buttons, at 5/10 and 7/10 of their width. It counts the "enter callFunction_Pause()" and "enter callFunction_Stop()" log lines and expects to end in mmMain. Because no title is loaded, these clicks only prove that the handlers are entered. Players now exist on the form, created in runStartupSequence, and under the test driver they are fake players on the manual clock. So the test can start a real title and look at gMusicPlayer->mode() directly instead of relying on entry log lines.

To get a title playing I'll use the keyboard rather than mouse clicks on list rows, since keys are the simplest path. Return opens the music folders, Down then Return opens the first album, and Down then Return starts its first title. I'll assert Playing before clicking anything, so a failure in setup reads as a setup failure. Then I'll click Pause twice: the first click should give Paused and one "pause mp3-title" log line, and the second should give Playing and one "continue mp3-title". This pins down that Pause toggles and does not only pause. Last, Stop should give Stopped with one "stop mp3-title". The rename of the test to MediaButtonsPauseContinueAndStop follows from the new toggle check.

The expected menu after Stop changes from mmMain to mmMusic, because the user is now inside the music folders and stopping should not leave them. The exact log texts depend on what the fake player writes, so I still need to confirm those strings. The test needs the KeyMap and Players headers.